Message boxes, the beep and pauses currently go through the main view interface, even though TMain just forwards them to the platform. The exchange and the port already reach the user through the platform. These three should take that same route, so the view interface covers only the window. Platform code should also live in a platform area of its own rather than under link.

Today MainView declares messageBox, beep and pause. TMain implements each one as a one-line pass-through to platform().messageBox, platform().beep and platform().sleep. FakeMainView also forwards messageBox to its recording platform, and ProcedureRig overrides pause and messageBox. So every caller goes through the view only to land on the platform anyway. Keeping these on the view means two routes to one thing and extra fakes to maintain. I drop the three methods from MainView and TMain. FieldValidation then calls platform().beep() directly, and the procedures probably call the platform in the same way. The platform header moves to platform/Platform.h, and the includes in this file and the others follow it.

The test side needs care. ProcedureRig used its pause override to move the virtual clock and its messageBox override to keep the box up while taking ticks. Both now have to hang off RecordingPlatform. That is why it gains an onSleep hook next to onBox, and the rig probably installs the platform some other way than through its ScopedPlatform member. Tests should pin down three things: a correction beep is counted by RecordingPlatform, pauses still advance virtual time, and no timer tick is left pending after a scripted box closes.